Long page-loop export jobs use more and more memory as they run. The only limit on picture decodes is the process-wide decode budget, and that budget can be gigabytes. Each job should cap the memory its own decodes hold at once. A caller should be able to set that cap per job. A picture bigger than the cap must still decode rather than stall. The pages that come out must stay identical.

Today TPrefetchSource runs each cell's PrepareCellRequest on SharedDecodePool and relies on the shared TDecodeBudget alone. That budget protects the whole process, so it can be very large. Over a long job, the largest pictures sooner or later decode together on every core, and the job's peak memory then depends on how long the job is. I want each job to have a budget of its own. It gets a new field in TPageLoopJob, decodeBytes, which RunPageLoop passes into the source. A value of 0 means a default: the smaller of kJobDecodeBytes (128 MiB) and the shared total. The source owns a TDecodeBudget member, and PrepareCellRequest receives a pointer to it. I still need to check how PrepareCellRequest holds both budgets. The member is declared so that it is destroyed only after the destructor's WaitAll, so no running decode still points at it.

The key edge case is a single picture whose estimated peak is larger than the limit. It has to decode alone instead of waiting forever. The test should build twelve same-sized pictures and read the shared budget's PeakReserved. A limit of 1 must still finish. A limit of twice one estimate must never go above that. All three runs (limit 1, twice one estimate, and unlimited) must produce identical pages.